When the user answers a question about a note that changed on disk by keeping their own text, or by keeping both versions, the answer is carried out on the window's thread. For a big note, the window freezes while the text is written and the other version is copied beside it. Ordinary saves of big notes already run in the background while the window keeps drawing. The kept edit, and the copy of the other version, should be written the same way. The result must stay the same: the same copy name, the same announcements, and the same handling of failures.

Today `answerQuestion`, `save` (through `resolveChange`) and `takeBackFromDisk` all end a "keep mine" answer in `writeNow()`. "Keep both" first goes through `keepTheirsAsCopy()`, which copies the note with `FileManager::copyItem` on the window's thread, picks a free name with its own numbered loop, and reports failure itself. `startBackgroundWrite` is only used for saves after a pause or when the window stops being the active one (`startSave`) and for `saveEditedString`, and its worker always runs `disk.check()`. That check would find the very change the user just settled and hand it back as a question. `canWriteInBackground` also refuses whenever `copiedBeside_` is set. So a conflict answer on a big note can never leave the window's thread.

I'll add one entry point, `writeOverOtherVersion(bool keepTheirs)`, for all three callers. If a background write is possible and `textParts()` reaches `backgroundWriteSize_`, it cancels the pending save timer and starts the background write with an `OverOtherVersion` description. That tells the worker to skip the disk check and, for keep-both, to copy the note to `conflictCopyPath()` first. It then settles while drawing. Small notes keep the old path: `keepTheirsAsCopy()` then `writeNow()`. For this to work, `resolveChange` must stop copying by itself, so it returns a new `Outcome::KeepBoth` and leaves the copy to the writer. Both the session and `keepTheirsAsCopy` take the copy name from one `conflictCopyPath()`. The window class needs the same name, so the free-name search probably belongs in a shared `NoteFile::freePathForTitle`, which I need to check or write.

Adding a "skip the check" flag seems better than calling `rememberAbsent` or resetting the disk state before an ordinary background write. An answer given for one moment shouldn't depend on the disk looking the same again. Copying in the worker, rather than copying on the window's thread and only writing in the background, matters because a package copy can be as slow as the write.

The copy announcement needs care. `copiedBeside_` used to block background writes, and the next write then announced the copy. Instead, each write takes the flag with `std::exchange` into `announceCopy`. `takeOverWrite` puts it back if that write or its own copy made one, so whichever write succeeds emits `noteCreated` instead of `noteSaved`. If the copy fails, nothing is written. The error goes to `reportFailure`, and the edit stays pending to be asked about again. If the write itself fails (an encoding question, an error, an empty text that needs the window), `takeOverWrite` falls back to `writeNow()` right away. It does this regardless of whether the user waited or the encoding was declined earlier, because the user has just answered. `overWritten_` records success so `writeOverOtherVersion` can return it.

Other edge cases: an edit handed over by another view's timer during the write. If `editSerial_` moved, I follow with `save(true)` over the file as it is now. A package whose folder is gone still isn't written in the background. Saves after a pause and `saveEditedString` pass an empty `OverOtherVersion`, so they behave as before. The window class gets the same change, with a copy target in its background write and a `copyError_`.

Tests should check that a kept answer on a big note now passes the background gate once, where before only a write that met no change did. "Keep both" should leave the other version under the conflict copy name and the edit in the note. Reloading should write nothing. A failed copy should report and write nothing, and the copy should still be announced as a created note.